When a folder is restored to its default place without its content, `list` gives no sign of where that content still sits, so users lose track of files left on another drive. `list` should show, per folder, where a content-less restore left the content, while that place still exists. This should appear in both text and JSON output, and be empty otherwise.

Today `List` walks `session.folders()` and prints each folder's name, path, default path, nested folders and whether a killed run left it interrupted. That last part comes from one call to `InterruptedRedirects()` made before the loop. Nothing there knows about past moves or restores. The manager now keeps a record of relocations, and there is a helper that, given a folder and the records, says where a restore without content left it. So I fetch `RelocationHistory()` once before the loop, the same way `interrupted` is fetched, rather than once per folder. Then I pass it to `ContentLeftBehind` for each folder. The base manager returns an empty history, so platforms without a record simply get empty strings.

In JSON I always emit `leftBehind`, even when it is empty. A script then sees a stable set of keys, and the existing list expectations each gain `"leftBehind": ""` as the last field. In the text view I print a translated "content left at" line only when the string is non-empty, so plain output for untouched folders stays as it is. Tests should pin the empty field in JSON. They should also cover a folder whose newest record is a content-less restore to a place that still exists.